The windowed uptime and statistics queries still read the scan_results table itself for each matching row. A host's rows lie one per scan pass apart there, so a week of history means thousands of scattered page reads. These queries should be answered from their indexes alone, and databases created earlier should be upgraded.

Today idx_scan_results_host_time is keyed on (hostname, scanned_at) and idx_scan_results_lookup on (hostname, svc_name, scanned_at). kUptimeWindow and kStatsWindow use these indexes to find rows, but they still have to visit the table for status, and the stats query for latency_ms too. I want to append status to the host/time index, and status plus latency_ms to the lookup index, so that SQLite reports a covering index. The plan test then expects "USING COVERING INDEX" for both window cases. Recent results and the all-time queries keep their plain index or scan_daily expectations, since recent results also reads details.

CREATE INDEX IF NOT EXISTS does nothing on files that already have the shorter indexes, so existing databases would never gain the new columns. At startup I'll count each index's columns through pragma_index_info. If the count differs, I drop and recreate the index inside a transaction and log the rebuild. The count query has to be finalized before the DROP. A missing index counts zero columns, so it is not skipped. A schema test should pin the column lists, show that a rebuild happens once, and show that data and integrity survive it.